ReduceTo256 fills a std::vector with W×H packed bytes that it owns and resizes itself. The tracer only wants those indices inside its own bordered buffer, which is one pixel wider on each side. So today it allocates a temporary vector for every image and then copies each row into the padded buffer. I want ReduceTo256 to write the indices straight into memory the caller provides, at a row stride the caller chooses, so the tracer can reduce directly into its padded picture. The result should be unchanged, and an empty image should give an empty palette and write nothing.

Right now ReduceTo256 clears the vector and resizes it to W×H. The helper ExactIndices then walks one output pointer straight through every row with no padding. That works while the output is always packed. The Tracer constructor is the pain point. It reduces into a local idx vector, then for each bordered row picks a source row (wrapping at the top and bottom edges), memcpys W bytes into the middle, and fills the two border columns from the opposite ends. That costs one allocation and one full copy per image, only because the output layout is fixed.

I'll change the output to a pointer plus a stride, with pixel (x, y) landing at Indices[y * Stride + x]. A packed caller still just passes W. I considered keeping the vector and adding a padded variant, but one entry point with a stride covers both cases and avoids duplicating the two paths. In ExactIndices the row pointer now has to be recomputed from the stride at the start of every row. It can't just carry on from where the last row ended, or padding would break the layout. The RRRGGGBB fallback loop needs the same per-row base. The empty-Source early return stays. With the vector gone it now writes nothing at all, and the header comment should say that. The header can also drop <vector> and add <cstddef> for size_t.

On the tracer side, I'll reduce into picture_.data() + BW_ + 1 with stride BW_, which puts the image in rows 1..H and columns 1..W. After that the wrap-around border can be filled in place. Each inner row gets column 0 from column W and column W+1 from column 1. Then the top border row is a copy of row H and the bottom border row a copy of row 1. I'll copy whole bordered rows, so the corners come out right too. The border columns have to be filled before those two row copies, or the corners would be wrong.

A test should run both the exact path (256 colours or fewer, indices in first-met order) and the quantised path with a stride larger than W. It should check each index, check that the padding bytes are left untouched, and compare the tracer's bordered picture, corners included, against the old copying result. Other callers of ReduceTo256 probably exist and still need a look.